When the updater installs a release on trial, its record on disk only knows "installing" and "installed". A run killed mid-trial therefore either throws away the old files or rolls back blindly. The record must also say that a release is on trial, which release it is, and why a trial failed, so the next run can resume correctly.

Today the journal's Record holds a Stage of Installing or Installed, plus service_stopped and the entries. Installed means every file and the guiding file are in place, so recovery only cleans up (the set-aside copies are removed) and starts the service. A trial needs a middle state: new files in place but the old ones kept, because a failed trial must bring them back. I could add a bool beside Installed. But any code that only checks the stage would then treat a trial as committed and delete the old files. So I am adding a separate Trial stage between Installing and Installed, and updating the comments on the class and the enum.

The record also gets a release number (0 meaning unknown, which is also what older journals without the field read as) and a trial_failure string. The string stays set while the failed release is rolled back at Installing, so the previous release can be tried again with the reason known. The journal's Write and Read need a "trial" stage name and the two optional fields. Installation needs Commit, RollBackTrial, and a richer Recover.

Tests should pin down:
- a Trial record, including release and trial_failure, survives a write and a read;
- a journal without those fields reads as release 0 with an empty failure;
- an unknown stage is still reported as unreadable.